Every test program has to remember to switch to German settings in its own initTestCase, and a test that forgets runs under whatever locale the machine has, so its results can differ from one machine to the next. Each test should run under German settings without the test having to ask for it. The shared test helpers should also move out of tests/common to tests/support.

Today each test class calls testsupport::useGermanSettings() by hand, either as a one-line initTestCase or as the first statement of a longer one, and then hands itself to QTEST_GUILESS_MAIN. That is a per-file duty that is easy to drop in a new test, and nothing catches the omission. I want the setup to happen in one place, before any slot runs. So I'll give the tests their own main macro, TARV_TEST_GUILESS_MAIN, in a new tests/support/test_main.h. It applies the German settings and then runs the class the way QTEST_GUILESS_MAIN does.

With that in place, the explicit calls go away. Where initTestCase did nothing else, the whole slot goes. Where it does more, such as building the database here or faultvfs::install() elsewhere, only the call goes. Since I'm touching every include line anyway, the helpers move from tests/common to tests/support in the same step. The build files will need a look for the old path. A test should confirm that the number and date formatting the tests rely on is German even though no test class asks for it.